The New tab of the messaging window reaches for process-wide globals: the shared application state for its configuration, a global settings reader and a global store connection. That makes the tab hard to test and ties it to one running instance. It should work only from the application context it is handed, and stamp queued messages using that context's clock.

Today SMS::browseMenu works out the login type from App().config. CmdBrowse_Click calls the free ReadSettings(). queue() hands StoreDb() to QueueMessage. All of these read hidden global state. The gateway, the reply chooser and the accounting connection are moving to an explicit context or to explicit parameters: Gateway now holds a ctx_ and uses ctx_.store(), ctx_.readSettings() and ctx_.clock. This tab should do the same, so it probably gets its context the same way, as a ctx_ reference given at construction. That means its constructor and whoever builds the SMS window need a look.

I point browseMenu at ctx_.config and CmdBrowse_Click at ctx_.readSettings(). For queueing I pass ctx_.store() and *ctx_.clock to QueueMessage, whose signature probably now takes the clock. That lets a test fix the timestamp. I keep the same Guarded wrapper, and the same fallback of setting the gateway timer to QueueingInterval when queueing fails. The includes for AppState, Sql and ConfigurationReader go, and AppContext comes in. A test should build a context with a fake clock and a temporary store, queue to some numbers, and check the stored rows and their time. It should also check that a settings read that returns false still emits pickerWanted(Picker::Groups).